The Integer, Double and String rows of the bus console dialog each do their own text-to-bytes and bytes-to-text conversion inline in the button handlers. The fuzz harnesses check item encoding through their own separate header, so they probably test a copy rather than what the dialog runs. I want one shared encoding used by the dialog and the fuzz tests, with unchanged behaviour.

For the Integer row, OnWriteInteger parses the edit text with wcstol in base 10, casts the result to DWORD and packs it into four bytes, least significant first. The comment says that out of the 32-bit range the runtime gives the nearest bound, and I keep that. OnReadInteger rebuilds the DWORD from the same byte order and formats it with %u. The Double and String handlers repeat this pattern with wcstod and memcpy, and with wcstombs and a character-based count. Meanwhile the fuzz harnesses include fuzz/row_items.h, which probably holds a parallel version of this logic that can drift from the handlers.

I move parsing, packing and unpacking into item_codec.h with helpers such as IntegerItemFromText, IntegerItemBytes and IntegerItemValue. I point the fuzz harnesses at the same header instead of the fuzz-only one, so the shipped code is what gets fuzzed. Keeping the helpers free of MFC is what lets the tests reach them, so the handlers keep only the CString and bus-step plumbing. This file then no longer needs runtime/crt.h directly. Tests should pin the little-endian byte order, round-tripping of in-range values, and what out-of-range or non-numeric text yields, which should be the same as the old wcstol cast.